Copying a goods record as a new one ("copy as new") can read a record while an upload is working on it. The list currently hands back the live record, found under the goods lock. Its contents are then read after that lock is released, while the upload may be moving the record's files or replacing it. The copy should come from a consistent snapshot of the record, taken the same way the detail page now reads records.

Today CTbList::LiveRecord scans account->goods under goodsLock and returns the raw pointer when it matches the key. The lock is released on return. CopyAsNew then reads the source's fields with no protection. The upload step now works on its own copy, and the store puts the result in place when the upload ends. StoreGoods can unlink a record and retarget its queue entry to the replacement. So the pointer can change under the copy, or be freed, between the lookup and the read.

The detail page has dropped its private CopyOfGoods in favour of the store's CopyUserGoods, so I'll use that here too. I'll call it with the key cast to const tag_TbGoods*, and only when an account exists. That makes the copy under the store's own rules instead of repeating a scan. LiveRecord then has no callers and goes. A null result still means the record left, so the early return stays. One thing still needs a look: CopyAsNew must not use the key pointer itself later, because only the snapshot is valid. A test should delete or replace the record after the menu opens and check that nothing is copied and nothing crashes. It should also run CopyAsNew while an upload is busy and check that the copy matches the record as it was listed.